Setting a counter page (3580/3584/34084) over the serial mailbox reports success as soon as every channel's set command goes through and every channel can be read back. It never checks that the module actually holds what was sent. A module that quietly ignores or alters a setting therefore looks configured, and the operator is not told. The set should count as successful only when each channel's read-back matches what was written. On a mismatch or a failed write, it should say which slot and channel, what the controller holds and what was expected, and leave the state matching the module for the whole page.

Right now setOverMailbox loops over the kCounterPageChannels channels. For each one it waits for the mailbox to go idle, sets master.Tag to the kSetChannelConfig code, prepares the set with the channel's mode, XOR index, low-pass status, low-pass microseconds and frequency mode, and sends it. Any failure returns false straight away, and a failed prepare resets the Tag to the idle code first. After all the writes it reads every channel back through mailboxRead and returns true if the reads succeed. The values read back land in ControllerState, but nothing compares them with the page. The current test even primes the fake mailbox to answer slot 1 with different values and still expects success.

The fix is to verify each channel. I'll route the loop through the ConfirmedWrite runner from core/platform. Each channel becomes a Setting with the label "slot N channel M" and a reader. The reader calls mailboxRead and, if that succeeds, formats the five state fields for that slot and channel into one line of text. If the read fails it returns nullopt. One formatter builds both the expected text and the read-back text, so the comparison is plain string equality and the same string serves as the error message: "the controller holds X, not Y".

The write loop keeps its order of steps, but a failure now feeds into the runner instead of returning early. I record whether the send reached Done, hand it to run.written with a "was not taken" message, and stop writing once that returns false. The Tag reset on a failed prepare stays where it is. The confirm pass runs only while run.ok(). After it, run.finish gets every channel of the page. As I understand the runner, that re-reads the whole page after any failure, so the state ends up holding what the module actually holds and not a mix of old and half-written values. On failure I store run.problem() in m_problem and return false. How the caller turns m_problem into the status line is probably already handled elsewhere, but it needs a look.

One edge case is the representation of values. The expected values are built from the page fields cast to qint16, because the registers carry them that way. A large LPF microsecond value would otherwise compare unequal to its own read-back even when the module took it. Another is a partial write: if channel 3 fails, channels 0 to 2 were changed and the rest were not, which is exactly why the full re-read matters.

Stopping at the first failed confirm, rather than checking every channel, keeps the message about one channel. The full re-read still refreshes the state for all of them.

For tests, the existing 3584 test should drop the differing fake answer and expect the state to hold the written values, ch % 4, ch % 2, 1, 200 + ch and ch % 3. A new test should prime slot 1 to answer mode 4, XOR 1, low-pass 0, 1234 us and frequency mode 2. It should check that the call fails, that the status names slot 1 channel 0 with both texts, that all eight channels hold the module's answer, and that the rebuild and lock sequence run once.